The plug-in parameter dialog uses its own plain form. It shows checkboxes, spin boxes, combos and line edits, each with an object name. It looks and behaves unlike the parameter editors in the rest of the application, such as the Attributes pane. Plug-in instance files are also kept in a separate registry list instead of joining the known values of the file parameter. Plug-in dialogs should use the same parameter editors and row grouping as elsewhere. Instance files registered by plug-ins should show up where file parameters look up their choices. The plug-in tests need to follow both changes.

Right now PluginParamDialog builds a QFormLayout by hand. It makes a QCheckBox for each BoolLumParameter, a QDoubleSpinBox for each NumLumParameter (its range from min/max, its decimals from digits), and a combo for enums. It names each widget after the parameter and reads values back through m_readers closures. The plug-in tests depend on that: they call findChild<QCheckBox*>("loud") and findChild<QDoubleSpinBox*>("amount"). On the registry side, registerInstanceFile pushes onto pluginRegistry().instanceFiles and also forwards to registerAttribInstanceFile. The test checks that list's size and first name.

I am moving the dialog onto a ParamEdit page backed by an AttrChunk that holds the values. Runs of parameters whose names start with a run's first name share one row. This matches how the Attributes pane draws parameters, so plug-in users see the same editors. The other route would be to keep the hand-built form and only restyle it. That would still duplicate all the per-type logic, which is why I am not taking it. Because ParamEdit builds its own editors, the widgets no longer carry object names. The tests therefore can't use findChild by name. I'll add a small editorOf<Editor> template to the tests. It walks dialog->page()->editors(), matches on editor->parameter()->name.text(), and dynamic_casts to the requested editor type. It returns nullptr if the name doesn't match or the cast fails. That needs the ParamEdit, BoolParamWidget and NumParamWidget headers in place of the QCheckBox and QDoubleSpinBox ones.

The number editor's API differs from the spin box. Values are set with set(7.0f) and read back with value() as a float. The comparison in the test should therefore be against 7.0f and not 7.0. BoolParamWidget exposes setChecked and isChecked, so those calls stay the same in shape. One thing to watch is that the name match is on the full token text. Grouping "loud" and "amount" into runs must not merge them unless the later name starts with the earlier one. These two don't, but a plug-in whose later parameter's name starts with the first name of the run before it would put both on the same row. That doesn't affect lookup, because editors() still lists each one.

For instance files, registerInstanceFile becomes (key, name, noDefaults). It sets fileFilenameParameter().knownValues[key] = name and records the name in noDefaultInstanceFiles when noDefaults is set. The registration test should therefore check that knownValues.at("tree") equals "trees/oak.lum". That needs the TypedFilenameParameter header. Callers of the old instanceFiles list and of registerAttribInstanceFile probably need a look elsewhere.

The tests should check four things. The dialog's title is still the plug-in's name. Setting loud and amount and accepting produces the expected output. The next dialog shows the remembered values, true and 7. Rejecting runs nothing, so "loud is" does not appear in the output.